The string loops and play-all drift. Every rest is timed from the moment the clip actually got started, and the event loop always wakes a little after the deadline it slept for, so each repetition lands slightly late and the lateness adds up. Starts should stay on an exact grid: the first at the click, each later one exactly one rest after the previous due time. After a long stall, though, playback should resume calmly instead of firing a burst of catch-up starts. Separately, after a fault the program needs a way to quit with a chosen exit status, leaving the controls untouched.

Today beginRest stamps state_.startzeit with runTime_.now(), and startClip takes no time at all. waitRest pumps events until the deadline derived from startzeit has passed, then returns true. So the next beginRest reads the clock after the wake-up, and whatever the event loop overslept becomes part of the next rest. Each cycle is a bit longer than the pause, and over many repetitions the rhythm visibly slides. The fix is to carry a due time instead of reading the clock.

I'll give beginRest an explicit start time and have waitRest return the time the next start is due, as a std::optional so that "the program ended" stays expressible as nothing. Normally that is the deadline itself, not jetzt. playString and playAllPass keep a startTime, hand it to player_.startClip and beginRest, and replace it with what waitRest returns. startClip takes the due time too, so the audio side can schedule against it rather than against whenever the call happens. I could have kept the clock reading and subtracted the lateness afterwards, but passing the intended time straight through is simpler and leaves no rounding to accumulate.

Rigidly keeping the grid has one bad case: if a modal window or a stalled machine holds a rest far past its deadline, the returned deadline would already lie in the past, and the following rests would expire immediately, one after another, as a catch-up burst. So when jetzt is more than kMaxStartLateness (100 ms) past the deadline, waitRest returns jetzt instead. The rhythm restarts from when the late end was noticed. The comparison is strictly greater, so exactly 100 ms still keeps the grid.

Other spots need care. In playString the first start and the immediate restart under "Loop" both use the same startTime, the click time, so the user still hears one clip. alle_Click takes now() once and passes startTime by reference into playAllPass. Successive passes then continue the grid across the loop instead of restarting it. playChord has no rest and simply starts at runTime_.now(). The comment on WindowState::startzeit must now say it is the due time, not the clock at start.

For the exit path, Exit_Click will delegate to a new public endProgram(int exitStatus) that sets closing_ and calls runTime_.endProgram with the status. Unlike Exit_Click, it does not clear the check or reselect an option, because after a fault the controls should stay as they are. It also returns early if already closing, so a second request does nothing. The runtime interface changes signature accordingly: QtRunTime forwards the status to QCoreApplication::exit, and every fake runtime and clip player in the tests has to follow the new signatures.

Tests should pin down both halves of the timing. The recorded start keeps the due time alongside the clock when the start was handled. On Qt, the gap between handled times exceeds a second, while the gap between due times is exactly one second. The simulated runtime gets a settable wake lateness. With small lateness the due times must stay exactly on the grid over many repetitions, including across play-all passes. With lateness beyond the limit, the next due time must equal the wake time and no burst may follow. A test should also check that endProgram passes its status through and fires only once.